Two tests in the window frontend test suite, PointerMotionAndButtonsFeedTheMouseDriverOnceCaptured and LosingTheFocusReleasesThePointer, have polling lambdas that capture `this` without needing it. This probably raises an unused-lambda-capture warning, which is noise or breaks warnings-as-errors builds. The tests should build cleanly and keep checking the window title the same way.

Both tests wait for the pointer to be released by polling until window_test::WindowTitle(windowId) equals "KAVELO". The lambda passed to PollUntil captures `this`, but its body touches no instance state. windowId is probably a static or namespace-scope variable rather than a fixture member, because a captureless lambda could not otherwise name it. So the `this` capture is dead weight. A compiler that flags unused lambda captures probably warns on each of these lambdas, and that matters if warnings are treated as errors.

The fix is to use an empty capture list in both places. Capturing windowId by value would not help, since a static or global cannot be captured that way. Silencing the warning project-wide would hide real cases elsewhere. Before making the change I need to confirm where windowId is declared, since a captureless lambda only compiles if it is not a local or a member. Other PollUntil lambdas in the file may have the same pattern and are worth checking too. Test behaviour does not change, so nothing new needs pinning. The existing title polls and the pointer-movement checks after them still cover the release.